When the comparison of a written and reread text table (type 13) checks cell values, it only allows for lost trailing blanks in text columns. Cells with leading blanks, such as numbers turned into text, are reported as mismatches even though the reread is correct. Blanks at either end should be ignored.

In `compare`, the `kept` lambda normalises a cell before the values of the two snapshots are compared. For a text table (`type == 13`) and a text column it cuts trailing blanks only. A text table does not keep blanks around a word that needs no quotes. A cell whose text has leading blanks but no blank between words probably goes out unquoted, so it comes back with those blanks gone. A right-justified number in a column turned into text is one such case. The comparison then reports a mismatch that is not a real fault. Also, a quoted word ending in a backslash now gets a blank before its closing quote, so it can gain a blank at its end. The trailing trim already covers that.

I'll make `kept` trim leading blanks as well, and update the comment to match. I'll keep the change to text columns of type 13, so that no other table type is compared more loosely. An all-blank cell still needs care. The trailing erase already leaves it empty. For the leading erase, `find_first_not_of` then returns npos, so I guard that case and erase `v.size()`, which is zero here, rather than pass npos. A test should pin down that a text cell with leading blanks, and one ending in a backslash, compare equal after a round trip.